In the icon manager test that checks boolean flags are read correctly, the icon names "i0", "i1", … are built twice with the same expression: once when writing the XML and again when looking the icons up. I want each name to have one definition, so the writer and the lookup cannot drift apart. The test's behaviour should stay exactly the same.

The test FlagsAreReadAsBooleans loops over the cases and writes each icon with IconElement("i" + std::to_string(i), …). A second loop then finds each one with FindIcon("i" + std::to_string(i)). If someone edits one of those expressions and not the other, the failure shows up as ASSERT_TRUE(icon) failing. That points at a missing icon, not at a mismatched name, which is misleading. The "literal + temporary std::string" form is probably also what some compilers flag with spurious warnings, so I'd rather avoid it too.

I'll add a small local lambda, name, that takes the index and returns std::string("i").append(std::to_string(i)). Both loops will call it. A lambda fits better than a file-level helper because only this test needs it, and it keeps the naming next to the cases. The names stay the same, "i" followed by the index, so the XML, the extra "plain" icon and the assertions on IsFixedSize and IsFixedColor are unchanged. The IconElement call just needs rewrapping to fit the line. Nothing outside this test depends on these names. The test still pins down that each text in the cases table maps to its expected boolean for both fixedsize and fixedcolor.